The main window works out whether a device sits on USB or on IEEE 1394 by searching its stored path for "sbp2". It does this once when it lists the device and again when the selection changes. The bus is never recorded with the device, so the entry prefix, the "1394 DISK"/"USB DISK" label and the family controls each infer it separately from a lower-cased path. The chip facts are also spread across loose window members.

Discovery should record the bus with each device record, companions included, and every display should follow that record. The identify-window tests should confirm that the entry, the disk label and the record agree for a USB enclosure and for a 1394 enclosure.

Today RefreshBtnClick lower-cases each slot path in place and then sets diskLabel by searching record.path for "sbp2". It builds the entry prefix with identify::EntryPrefix(record.path). UpdateBtnCheck repeats the same strstr test to decide sbp2 for PlanControls. The chip facts (chipType, chipSubCode, flashTypeCode, flashSizeKb, bridgeVersion, includeNvram and the flash IDs) are separate members of MainWindow. They are copied field by field into identify::FlashState and into the run facts.

The problem is that the bus is a property of the device, yet it is never stored. It is rebuilt by string search wherever it is needed. Each place could drift from the others, and the test is made on a path that has already been folded to lower case. I want the bus classified once, from the path exactly as the platform spelt it, and kept on the DeviceRecord. The discovery tests pin down that case sensitivity: "sbp2#" and "usbstor#" in lower case classify as Ieee1394 and Usb. Upper-case spellings and IDE paths are Other, and so is the empty string. That rules out calling BusKindOfPath after the tolower loop, which would misclassify the upper-case forms. So the bus is read before the loop and passed into FillRecord. FillRecord resets the record, so the bus has to be assigned after the reset, not before.

Companion records (<<847>>, <<842>>) share the owner's path. They must share its bus too, so addCompanion passes devices[own].bus. The label and the prefix then read record.bus. UpdateBtnCheck takes sbp2 from record.bus == Ieee1394, not from the path.

In the same pass I am grouping the chip facts into a single member, chip, of type device::ChipState. FlashState can then be filled with one base-class assignment instead of five field copies, and WindowRun's snapshot can do the same. The cost is that every reference to w->chipType, chipSubCode, flashTypeCode and flashSizeKb in this test file has to become w->chip.X. That covers the profile sweep, the unknown-flash-code case, the failed-version reads, the internal-code and TXV929 cases, the companion and sixteen-record tests, the no-selection case, the TXR843 chip-info failure and the sub-code wrap. None of these expectations change value; only the access path changes. The sub-code test still expects -128 and the no-selection test still expects 0 after typing a non-entry.

For a new test I attach a tx40775-pmc and a txr843-1394 enclosure. I check that there are exactly two entries. The first should start with "<<USB>> " and have a record bus of Usb. The second should start with "<<1394>> " and have a record bus of Ieee1394. Because the label is overwritten on each listed device during refresh, after Start it should read "1394 DISK", from the last device listed. I use rfind with position 0 for the prefix check, as the companion tests already do. I stream the item text and the index on failure so a mismatch names the row.

One edge case is a path that is neither USB nor 1394. It falls to Other, and the label then shows "USB DISK" because it only tests for Ieee1394, as the old code effectively did. EntryPrefix now takes the bus, so its handling of Other probably needs a look to keep the old prefix for such paths.